Right now the map tool draws whatever result table sits in the results directory. It does this even when the table was edited after the run or was never written by that run. The run's log already records each result file's size and CRC-32. The tool should check tables against those records and refuse one that does not match. If the log records no checksums, the maps should carry a visible note saying so. The desktop map window must show no such note for a run whose log has them.

Today load_map_project only checks that the log belongs to a complete run of this project, and then check_table_belongs compares reference points and pollutants. The basic table is read as DBF or text with no check that its bytes are the ones the run wrote. A table changed afterwards, even by one digit of a value, passes silently as long as it still parses. I will move the reading of the table to after the log is parsed. Before reading, each table is compared with the log's recorded digest, matched on native_path, so a '\' in the project's path counts as '/'. Three cases are refused: a table missing from the log, a table that cannot be read, and one whose size or CRC differs. Logs with no digests at all, which probably come from an older run or one at level 0, are not refused. They get the note kept in project.notes instead, and make_maps must copy those notes into result.notes.

For this file's test, the desktop run already writes digests. So the MapWindow's fMap_Notes label must not contain "Poznámka". That pins down that a normal run shows no note in the GUI. The core tests cover refusal of a changed byte and the note for a log without digests.